When the document a filter dialog was opened for closes, the dialog stays open and moves on to whatever picture is then in front. That picture was never chosen for the filter, yet it gets a preview and could receive the effect. The dialog should close along with its document, and the next document in front should show no preview.

The parameterised FrontChange test covers how the filter dialog reacts when the front changes. After the change it checks that pictures out of sight are untouched. It then asserts that set_color is still visible, that the front shows a preview, and that the preview has not gone into the picture. For cases where the format does not stay (FormatStays false), which probably include the document closing, that expectation is wrong. The sibling Effects test also expected the dialog to carry on with the next document, and it is being rewritten to expect the dialog to close. The dialog must end with the document it was opened for, because following the new front would preview, and could apply, an effect on a picture the user never picked.

So I branch on FormatStays. When it is false, the test checks that set_color is no longer visible and that Shown(front) still equals frontBefore, meaning no preview leaked onto the next document, and then returns. The cases where the format stays keep the existing checks, and so does the Undo case, which returns before that point. The leading comment should also say that the dialog closes with its document.